When a task is scored, a result that lacks a value the task needs is scored anyway. Examples are a missing time at the end of the speed section or a missing landing. The pilot quietly gets no speed points or the minimum distance, and that score is published with no warning. Scoring should refuse such a task instead. It should report the task's name, each affected pilot and the rule their result fails, and it should leave the stored scores untouched. This applies to a task run, a competition run and the team runs.

ScoreTaskUnlessUnscorable opens a transaction and hands the task to the formula. It returns a reason only when the formula itself declines. Nothing checks the stored results against the task's rules first. A result with an empty end-of-speed time or landing goes straight into the calculation and comes out as a low score. ResultRules already has the machinery. ResultsRefusedBy walks tblResult and runs CheckResult, and the other file has factored that walk into ForEachStoredResult and RefusedOf. It also adds ResultsLackingValues, which reads the task's rules, skips direct tasks, and keeps only faults where the value is actually missing rather than badly formed.

I'll add a helper next to HandAttributeValues that collects "pilot: rule" pairs from ResultsLackingValues. If there are none it returns an empty string. Otherwise it reads tasName and builds MessageCannotScoreTaskResultsLackValues through services.Language, joining the pilots with "; ". That message key probably needs adding to the language resources, which I still have to check. I'll call the helper at the top of ScoreTaskUnlessUnscorable, before the transaction opens, so nothing is written. Returning a reason there reuses the existing "cannot score" path rather than inventing a new error. Callers presumably already turn that path into enumFormulaErrorCannotScoreTask.

The tests should fix several things. The competition run and both team runs must each stop with that error number. The message text must name the pilot and the rule. StoredScores must be identical before and after. A direct task with empty values should still score.